The project detail view has Netlify and Vercel knowledge built into it. It checks the Netlify site ID to pick the empty-history message, and it passes the whole project to the status chip row, which works out the deploy service on its own. The chip title and the empty-history text should instead come from the deploy service the project actually uses. That way adding a provider does not mean editing the view.

Right now refresh() reads the runtime with m_context.model.runtime(m_projectID) and hands *project to m_chips->setStatus. That call relies on Presentation::hasDeployTarget and deployServiceName. When there are no deploys, the view picks "Žádná data — zkontroluj token." only if isPresent(project->netlifySiteID). So a Vercel project with no deploys gets the "no Netlify" text, which is wrong. isPresent is going away with the move to a service table, and the model now exposes runtime() as a map and services().deployServiceOf(project).

I look up the DeployService once in refresh() and pass that pointer to the chip row, so the row and the empty text cannot disagree about the service. The empty text is the service's emptyHistoryText when the service exists and that text is non-empty. Otherwise it falls back to the existing "not connected" message. If the service is null, the chip stays hidden.

Tests should cover three cases: a Vercel project with no history shows its own text, a project with no deploy service keeps the fallback, and the chip title comes from token.title.